The same loop that splits a log's bytes into lines, trimming a trailing carriage return, is written out by hand in several places. The `TempFolder` helper is also copied into more than one file. Each copy has to be kept in step with the others, so one shared version of each is wanted.

Right now `LoadsBy` walks the bytes read from PLANTED.TXT itself. It finds each '\n', takes the substring, and pops a trailing '\r' if there is one. It advances `start` to end + 1 and stops once `start` reaches the size. So a final line without a newline is still returned, and an empty trailing piece after the last '\n' is not. `KeyValues` repeats the same loop word for word. I will send both through the shared `LogLines(bytes)`, a name that is already called as-is and is probably declared in a common header.

`LogLines` has to keep these behaviours exactly. It must strip a CR before the LF, keep a last line that has no terminator, and add no empty line at the end. The matching in `LoadsBy` must also stay the same: the process part before '|' is compared to `program` as a case-insensitive suffix. In the same pass I move `TempFolder` out of the two files that each define it and into the shared file helpers. I declare it next to `DeleteTree` so that its removal of trailing backslashes stays in one place. A test should feed CRLF, LF-only and unterminated input.